The log writer that appends lines to a kept log file gives up as soon as a write is interrupted by a signal, so a line can end up cut short or missing. Another log-append path in the project already retries in that case. Both should behave the same way and write whole messages.

In MwtpLog I currently copy the path under the lock, unlock, and get a descriptor from KeptLogFileFd. Then a hand-rolled loop writes `out` until `w <= 0`. An interrupted write returns -1, so that loop stops at once and drops the rest of the line. LogAppend in the web code has almost the same loop but retries when errno is EINTR. So two copies of the same idea behave differently, and MwtpLog has the weaker one.

Rather than paste the EINTR check into MwtpLog, I want one write-everything helper in the platform layer, included here and called from both places. I still need to confirm that the helper retries on EINTR and stops on other errors and on a zero return, so neither caller can spin. The `fd >= 0` guard stays in MwtpLog, and the write still happens with the lock released. A test should block a signal handler installed without SA_RESTART against a slow pipe and check that the whole line arrives intact.